Loading a tree looks up the registry entry for a section by a keyed search, several times for each row. Because sections are numbered in the order they are registered, that search nearly always ends at the entry whose position equals the section's number. Loading should skip this repeated search while still returning the same entry a keyed read returns, including when an id appears more than once.

At present GetSectionEntry clears SETQ's buffer, sets record.ID, and always calls GetByKey on that id. When type is nonzero it then adds a new entry. Ids are handed out in registration order, so the entry at position id usually holds that id. I can read the key field at position id, through Read with the field number of record.ID, and use GetAt when it matches. This keeps the queue and its key as they are and adds no separate index that would need to stay in sync as sections are added and torn down.

The difficult case is an id that appears more than once, such as a section registered after another was torn down. A keyed read returns the first entry with that id. So I also check that the entry at id−1 holds a smaller id. If it does not, or if id is below 1 or above Records(), I fall back to GetByKey. A test should register footers, tear one down, register again, and check that ids 1 to 4 resolve to groups, none, second, and none. That is exactly what the keyed read returns.